The volume list probably leaves out mount points whose paths only begin with the same letters as a system directory, such as /devdata, /runner or /var/library. A network share or USB stick mounted there should appear like any other volume. The system directories themselves, and folders beneath them, should still stay hidden.

The table-driven test in VolumeClassificationTest feeds mountinfo lines into the classifier and checks which VolumeChoice entries come out. It already covers what must stay hidden: bind mounts, tmpfs, and the gvfs FUSE mount under /run/user. The missing cases are mounts whose path only starts with the text of an excluded prefix. My guess is that the exclusion compares plain string prefixes, so /runner matches /run and /devdata matches /dev. I still need to check the classifier and make the test pass, ideally by matching only whole path components: the path equals the prefix or continues with a slash.

I add three rows. An nfs4 share at /devdata, whose source is nas.local:/dev, which also checks that a source containing /dev doesn't cause exclusion. A vfat /dev/sdb1 at /runner, expected with the label "USB STICK" and both flags true. A cifs share at /var/library. The network shares should be named after their last path component, devdata and library, with both flags false. Each row gets a SCOPED_TRACE name so a failure points to its case.